When the user is asked about unsaved work, the question cannot say why the project needs saving. Today the project only knows that something is unsaved, not what caused it. The question should name the causes: what changed (an edit, or a read or write that differs from disk) and which part (configuration or list). Causes should be listed latest first, each only once, and cleared when the project is opened or saved. That lets the user decide whether discarding is acceptable.

Today Project::Changed keeps only a single needsave_ flag. Edited sets it. Read and Written set it only when `differs` is true. Opened and Saved clear it. Reading, Arranged and Marks leave it untouched. So the header can only answer "is there something to save", never "what". I want to keep, next to the flag, an ordered list of (why, part) pairs, exposed read-only through an accessor. In Changed, every branch that marks the project should go through one path: set the flag and move that pair to the front of the list, dropping any earlier copy. Opened and Saved clear both. A plain flag-per-part would lose the order and the kind of change, and the question needs both.

UnsavedCause needs operator== so QList::removeAll and the test comparisons work. The header also needs QList included. Some edge cases must leave the list alone: a read that matches disk, a write that matches disk, and Marks. A repeated Read of Config should move back to the front rather than appear twice. The test should pin down exactly these cases, plus the list being empty after a save. The wording of the question itself probably still needs a look elsewhere.